When another program holds a memo file's pad lock for longer than a moment, the memo pad lock gives up after its few quick attempts and reports failure. It does this even when the program has set a retry policy through RetryCount and RetryWait to keep waiting on busy locks. Memo writes then fail where table and record locks would have waited. The memo pad lock should respect that policy: keep trying past the quick attempts while the policy allows, and still give up after the quick attempts when no retry is asked for.

Today LockMemoPad loops up to kMemoPadAttempts times, sleeping MemoPadRetryMs between attempts, and then stores whatever it got in pad_locked. Those attempts cover a holder that keeps the pad only briefly. A holder that keeps it longer always wins, and the retry settings that govern other locks are never consulted. Rather than stretch the quick loop or fold the retry settings into it, I keep the quick attempts as they are. Once they fail, I hand off to LockWithRetry on the memo file at kMemoPadOffset for one byte, so the memo pad follows the same waiting rules as the other locks. The handoff runs only when RetryCount is above zero or RetryExhausted is set, which means a program with no retry policy behaves exactly as before. The quick attempts still come first, so short contention costs nothing extra.

The test should pin the longer wait. A child process opens S.DBT and locks region 10 for one byte, signals, holds the lock for 1500 ms, then exits. With RetryCount set to 10 and RetryWait to 1, LockMemoPad must succeed, UnlockMemoPad must succeed, and the child must exit cleanly. The existing quick-attempt checks stay ahead of this in the same test.

The close-header test also needs reshaping. There, the other program in area 2 appends from inside the fault hook and its area stays open until after area 1's close. I want it to finish, closing its own area, before area 1's close completes. If its append was refused, it reopens the table with Use(path_), appends, and closes. Then any later close of area 2 cannot probably write a header after area 1's and disturb the byte checks that follow.